A failing profile check today only shows up as an "überschritten" verdict inside the RTF report. A user who never opens the report gets no sign of it. When the profile check fails, the host should be told about it the same way other failing checks are being reported. The message should name the check, give its utilisation at the decimals the report row prints, and give the governing load state.

In WriteProfilNachweis the verdict is computed inline in the ternary that picks kErfuellt or kUeberschritten, so nothing after that point knows whether the check failed. Further down, the governing row's moment state goes straight into the result tree as "lastzustand" and is not kept anywhere. To hand a failure to the host through NoteNichtErfuellt, I first store the verdict in a bool named eingehalten. I then keep the zustandM string in a local so both the tree entry and the note use it. I could recompute AusnutzungEingehalten later or look the state up a second time, but a single value avoids any chance of the two disagreeing. I pass kStellenAusnutzung so the utilisation in the note rounds the way the row prints it. I pass "Profil" as the check name, in line with how the other chapters name theirs.

The edge case is empty zeilen. In that case there is no governing row, so the state stays an empty string and the note still goes out whenever the check fails, because a missing load state should not hide a failed check. The note comes after the tree writes, and the return value does not change. A test should check three things: a failing profile yields exactly one note carrying the printed-precision utilisation and the zustandM state; a passing one yields none; and a failing verdict with no rows still notes, with an empty state. The string header is needed for the new local.